When the print dialog doesn't offer page ranges, the page-number fields and their named label are hidden, but the "to" between the two page numbers still shows, alone. That label should be hidden along with the fields, and shown only when page ranges are offered.

hidePageRangeChoices collects the page-range widgets it hides. It then hides every QLabel whose buddy() is one of them. That catches the label that names its field. The "to" between the two page numbers names no field, though, so it has no buddy and stays visible. What ties it to the range is where it sits: it comes just before the second page-number field, whose object name is "to".

Matching on the label's text would break under translation, so I'll go by layout position. For each widget named "to", I walk the dialog's layouts and look for the one that contains it. I then take the item just before it in that layout and hide it if it is a QLabel. An index of zero or below means the widget is either absent from that layout or first in it, so I skip those cases. This needs QLayout included. The printer test should check that no visible label reading "to" remains unless page ranges are offered. It should also confirm the label is still there when they are offered.